When a signed manifest, or any other small file the launcher fetches, is larger than the launcher is willing to read, the download fails with libcurl's generic write-failure message. That wording points at the disk, which misleads anyone reading the log. The failure should say plainly that the answer was over the size limit, give the limit and the address, and the update should still fall back to the whole package. The manifest limit should also be visible to the delta-update code and its tests.

`fetchSmall` collects the response into a `Body` with a byte limit. When a write would push the text past that limit, the write callback returns `CURL_WRITEFUNC_ERROR`. `curl_easy_perform` then fails, and that code goes through `platform::describeCurlError`. The user gets libcurl's description of a failed write, which sounds like a disk problem. Nothing there tells the user that the response was over the limit.

The callback is the only place that knows why the transfer stopped, so I'll have it record that. I'm adding an `over` flag to `Body` and setting it just before returning the write error. Right after `curl_easy_perform`, and before the `CURLE_OK` check, I test the flag. If it is set, I return a message saying the answer holds more than the limit in bytes, formatted with `withSeparators`, followed by the address. I could instead try to infer the cause from `CURLcode` or from the error buffer, but any other write failure would produce the same code. The flag is exact.

The check is strictly greater-than. A response of exactly the limit is still accepted, and one byte more is refused. The manifest cap, `kMaxSignedManifestBytes` (64 MiB), moves from this file's anonymous namespace to the delta-update header, so the tests can use it. This file then needs to pick up the constant through that header, which is probably already included here; that still needs a look. The test should serve a manifest one byte over the cap and expect "the answer holds more than 67,108,864 bytes". It should also serve one of exactly the cap and expect it to be read, so that it fails later on the missing signature with a 404.